When the screen description reports which control has focus, it shows only the control's name. For numeric fields and list controls the user cannot tell the current value or the selected entry without probing further. The focus line should include the number or the selected entry index whenever there is one.

Today, when no message box is open, describeScreen prints the top window title and d.focusName(), and nothing else. In a terminal or script session that leaves out the most useful state: what a focused number field holds, or which entry a focused list has selected. The Driver probably already exposes numberOf and listKeyOf, which return a negative value when the named control is not that kind. So I can look the focused name up once, try numberOf first, and fall back to listKeyOf. I append " = n" for a number or ", entry k" for a list, and otherwise append nothing, so plain controls print exactly as before.

The order matters only if a control could answer both lookups; numeric wins. The check is n >= 0, so a field that genuinely holds a negative number would show no value, and that is worth confirming. The message-box branch stays as it is. A test should pin the three output forms: a numeric focus, a list focus, and a plain focus.